The header comment describing the hand-over wraps unevenly: one sentence runs past the other lines while the lines after it stop short. With the code now laid out to the project's wider line width, the comment should be wrapped the same way, with no change to its wording.

The comment explains three things: how ITEMs and --uris-from choose the selection, how the paths are written to the "todo" list file, and how "todo.lock" is held until the started program takes the list. Someone already made the line ending in "list file" longer than the rest, probably when they extended the --uris-from sentence. The lines after it still break at the old, narrower width. The wording is correct. Only the line breaks are inconsistent, and the other files are getting the same kind of treatment, with wider formatting applied to their test tables.

I will refill only the run of lines from that long line through the sentence about the lock, so each line is about as long as the long line already is. I will leave the lines before and after that run as they are, so the change stays small and every word stays the same. A formatter would only break the over-long comment line and would not join the short lines after it, so I have to do this by hand. Nothing in the program's behaviour changes, so no test needs to change. A clean build and the existing tests are enough to confirm it.